Several shell test files each carry their own copy of the same scaffolding: a fake shell-services class over a virtual clock, and a rig that wires a simulated controller, transport, link and shell together, plus helpers for ticking, checking sounds and counting logged device commands. The copies have already drifted apart, and every new test file adds another. I want the shell tests to share one rig so the setup is defined once and a fix reaches every suite. Each file should keep only what is specific to it.

This file's Rig builds everything itself. It advances the clock 1000 ms past its 10000 ms start so the device counts as started, points the link's tick source at the clock, builds a Shell with the given startUpDelay and userLevel and a false final flag, routes link-lost events into the shell, and starts it. Its FakeServices is richer than the copies elsewhere: WaitMs counts calls in waits and runs an optional onWait hook before advancing the clock. Ticks, Heard and Logged are near-copies of helpers that the parameters and system page tests also define.

I'll derive Rig from shelltest::ShellRig, which the other suites are moving onto too, and keep only the constructor here. Its arguments come in a different order from the shared base's (userLevel, the flag, then startUpDelay), so I have to map them carefully or startUpDelay and userLevel get swapped without any error. The base must not start the shell, because the page suites install page hooks before Start. These tests install no pages, so this constructor calls shell->Start() at once, and I'll note that in a comment. A start-up option in the base would also work, but it would be a flag that no other suite uses.

The shared services class probably has to carry waits and onWait, and the rig has to carry Ticks, Heard and Logged, because this file's tests likely rely on them. That still needs a check against shell_rig.h. Logged keeps returning a count in this file, so the shared version should return a count and not a bool. The tests themselves should not need edits. If the whole suite passes unchanged, that shows the move kept the clock, the start-up delay and the user level the same.